When a lookup combo box's list source is a large table, such as the issuer lookup, another window can reopen or change that query again and again. Each time, the combo reloads all its choices and counts every row, even if the combo is hidden. This makes work elsewhere slow. A hidden combo should not read its list. It should catch up when it is shown.

Right now `setListSource` connects the list's `dataChanged` signal to a lambda. The lambda compares `listQuery()->recordCount()` with `keys_.size()` and calls `reloadItems()` when they differ. `reloadItems()` clears the combo and refills it from every row, then calls `showValue()`. Both the count and the refill read the whole query. This happens whether or not the widget is on screen. So a window that keeps requerying the shared list pays that full cost through a combo nobody can see.

My plan is to add a `stale_` flag. When `reloadItems()` runs while `!isVisible()`, it only sets `stale_`, records `link_->text()` into `shown_`, and returns. The `dataChanged` lambda skips the row count when hidden and marks the list stale. `showValue()` also needs a guard: while stale, `keys_` no longer matches the query, so it should only update `shown_` and not look up an index. A new `showEvent` override calls the base class and then reloads if `stale_` is set. The flag is cleared at the top of a real reload.

The initial `reloadItems()` in `setListSource` also defers if the widget is not yet visible, which is the usual case during form setup. The header needs a comment, the override and the member. A test should check that a hidden combo does not call `recordCount()` or refill its items on `dataChanged`. It should also check that after `show()` the items match the query and the current value is selected.